The benchmark harness launches server processes in two places with nearly identical code. Both fork, pin the child to CPU 0, redirect standard error and exec the server, and they differ only in where standard error goes. The duplication makes it easy for the two launch paths to drift apart, so one launch routine should serve both uses.

Right now `spawn` forks, pins the child to CPU 0, points stderr at /dev/null and execs the argument vector. `timeToServe` has its own inline copy of the same fork/pin/exec sequence, with stderr duplicated onto the write end of a pipe so the parent can read the server's log. The only real difference between the two is where fd 2 ends up. So I'm giving `spawn` an optional stderr descriptor that defaults to -1, meaning "discard". Existing callers keep their /dev/null behaviour without any change. `timeToServe` then passes `out[1]`.

The inline copy also closes `out[0]` in the child, and the unified routine won't. The child will therefore keep an extra read end open, across exec as well since the pipe isn't close-on-exec, which shouldn't matter for the parent's EOF detection. The parent still closes `out[1]` right after forking, and that is what EOF depends on. The /dev/null descriptor opened in the child is never closed, which was already true before.

A test should pin down three things. A default `spawn` still silences stderr. `timeToServe` still captures the server's stderr into its log. The parent sees EOF once the server exits.